Scroll capture sometimes grabs a still while the program underneath is still repainting. The still may be blank, or drawn only in part, and the stitcher places it in the long image like any other frame, so blank bands or half-drawn rows end up in the result. Frames that may be mid-repaint should not reach the image when the frames after them show where the page really is. Scrolling that never settles must still lose no content. When a frame cannot be confirmed, it should still be placed, and its seam should be reported as unsure.

Today `ScrollStitcher::append` works on one frame at a time. It prepares the frame, skips it if it equals the previous kept frame at offset 0, and skips it if `isBacktrack` says the content scrolled back. Otherwise it calls `decideOffset` against the previous kept frame and writes the rows straight to the spool. The placement, memory, grey and small copies then become the new "previous". Nothing waits, so a still caught mid-repaint is committed right away. That is the cause. Once a frame is spooled it is part of the image, and `finish` can only trim a run of inexact featureless frames at the tail.

The caller can tell whether the screen showed the same picture twice when it grabbed a frame. I plan to pass that in as a `settled` flag. Then I hold back one frame at a time in a `Candidate` that carries the prepared frame, grey and small copies, std, hint and match. A frame is held when it is not settled. It is also held when it is featureless after a frame with content and its seam is not exact.

The next frame is matched against the last kept frame. If that match is exact, the held frame was passing and is dropped. If it is not exact, the held frame has to prove itself. A settled blank one is kept if its seam error is within `seamAcceptError`. An exact one is kept only if the next frame matches exactly against the held frame, so what lies past its seam is confirmed by a second frame. If the held frame is not kept, the new frame is committed as matched, inexact, so the capture goes on and the output says where it is unsure.

I considered simply dropping every unsettled frame. That breaks smooth scrolling, where nothing ever settles and every frame carries new rows. Fixing things in `finish` is not possible either, because frames go to the spool at once and only the previous one stays in memory. Holding exactly one candidate keeps memory bounded and fits the existing flow. To make that work, the matching and the spool write move out of `append` into a reusable `matchAgainst` and `commit`. `commit` keeps the rule that nothing changes unless the spool write succeeds.

There are edge cases to handle:
- `stepHint` counts from the frame taken last, and that frame may be the held one. The hint against the last kept frame therefore adds the held frame's hint, or its offset if it had none.
- A duplicate of the last kept frame means the held frame was passing, so it is dropped.
- At `finish`, a held blank frame is the blank past the page's end and is discarded. Any other held frame is committed as it matched.
- `cancel` must clear the held frame.
- If committing fails, the "last taken" report is reset.

Outside this file, the header needs the new signature, the held state and a `Taken` report. `StitchSession::process` can no longer compare `placementCount` before and after the call, because a held frame adds no placement yet still counts as taken for hints and progress. It should use `lastTaken`, `takenCount` and `takenHeight`. The capture service also has to compute `settled` by comparing consecutive stills.

A test should pin down these cases, each producing a pixel-identical page with no low-confidence seams:
- a settled blank frame between content frames
- an unsettled frame whose new rows are not drawn yet
- two unsettled frames drawn from the top
- a smooth run where no frame settles

A separate case should cover an unsettled partial frame followed by a jump out of reach. There the output should have two placements, and the last seam should be reported as low confidence.